Programs from untrusted sources can run forever in the interpreter. A loop over a huge count, or endless non-deep call chains, never stops. The call-depth guard does not help with that. Embedders need a way to cap how much work one run may do, so that a runaway program fails with a catchable error instead of hanging the host.

The statement nodes in this file loop in two places. The for-each node walks `collection.as_list()`, setting the slot, running the filter and then the body. The repeat node runs `body_` `count.as_integer()` times. Neither loop has any bound except its own count. The only guard today is at call entry, which checks `call_depth_` and the stack budget. That catches deep recursion but not long iteration. I am adding a step budget to the runtime, and `take_step` records the error through `fail_with` when the budget is spent.

Counting in the loops themselves means one check per round, and `Runtime::call` takes one step per call. Counting every expression node instead would cost more on hot paths and would make the limit harder to reason about. In the for-each node the step must be taken before the slot is set and before the filter runs. That way, rounds the filter rejects still count against the budget.

When unset, the budget is `UINT64_MAX`, which is effectively unbounded. A zero budget should fail on the first round. Tests should pin down three things: a repeat that exceeds the limit fails with "step limit exceeded", `try` catches that error, and a run that stays within the limit succeeds.